The full-upgrade benchmark reports the total time, the statement count, the time per statement and the share taken by the progress window, plus an "under 3 s" verdict. It gives nothing to compare these numbers with, so a reader cannot tell whether the upgrade is close to what SQLCipher itself allows on that machine or far above it. The benchmark should also measure the bare cost of the same number of encrypted INSERTs, each auto-committed and all in one transaction, in the same run, and print how the upgrade compares to each. The upgrade should be no slower than the auto-committed case.

Right now the benchmark runs the upgrade from the initial database to the latest version, times it, and prints the total, the statement count, per-statement time and the progress window's share. It then judges only against a fixed 3 s target. A fixed target hides the machine: on a slow disk or CPU a good upgrade can miss it, and on a fast one a wasteful upgrade can pass. The useful reference is what SQLCipher itself costs for the same amount of work, measured on the same machine in the same process.

So after the upgrade report I time two floors against fresh files in the benchmark's directory. Both open with the same key as the app (mt::DatabasePassword()) and run outcome.statements INSERTs. One floor auto-commits each INSERT, and the other wraps all of them in BEGIN/COMMIT. The open, exec, insert and stopwatch helpers probably belong in a shared bench support header next to the other benchmarks, so the settings match and stay in one place. The header comment should spell out that those settings are WAL and synchronous=NORMAL, so I need to check that the bare open really sets them. Otherwise the floor would not be comparable to how the app opens its database. I keep the two floors in one small lambda that differs only by the file name and the transaction flag.

For the ratios I compare the upgrade's wall time (totalNs converted to ms) and CPU time (the existing cpu value in seconds, times 1e3) against each floor's wall and CPU ms. The upgrade applies each version in one transaction, so its fair ceiling is the auto-committed floor, and I mark that ratio "target <= 1.0". The one-transaction floor is printed without a target because it is the best case, with no per-version commits, schema changes or bookkeeping, so a ratio above 1 is expected. The ratio helper needs to handle a zero or tiny floor without dividing by zero. The file names floor_auto.db and floor_one.db have to be distinct from the upgraded database so that neither floor sees existing pages.

The exit code stays tied only to the upgrade outcome: no missing scripts and the last recorded version equal to LatestDBVersion. The floors are informational, because timing noise should not fail the run. To check the result, the printed floors should scale with outcome.statements. The auto-committed floor should clearly exceed the one-transaction floor on any real disk, and if it does not, the pragmas are probably not taking effect.